UTF-8 to GBK conversion only works in place on a mutable string, so a caller holding a string_view or a const buffer must copy it first. The output also keeps whatever capacity conversion left behind. Callers want to convert from any read-only UTF-8 text into a separate GBK string sized to fit.

Right now utf8ToGbk takes a std::string& and rewrites it. ASCII returns untouched. Otherwise a thread_local Converter writes into a fresh local string that is then moved over the input. Moving carries the converter's working capacity into the caller's string, so stored text may hold slack memory. The in-place signature also rules out string_view sources. I'll mirror gbkToUtf8 instead: take a std::string_view in and write to a std::string& out. The ASCII path assigns directly. For the rest, a thread_local scratch string receives the conversion and is reused across calls, and the output gets gbk.assign(scratch), a copy, not a move. If the converter is not ok or conversion fails, gbk::fromUtf8 still supplies the lossy fallback.

The header declaration and comment change together. Every existing caller of the one-argument form has to be updated, which probably means passing the same string as both source and destination. That needs care: the source view would alias the output, and the ASCII assign would be a self-assign. Tests should cover ASCII passthrough, a Chinese round trip, characters GBK cannot hold being dropped, and an output buffer that already holds content being fully replaced.